When the device itself fails (lost, failed, or a GPU hang), the encoder treats it like an ordinary per-picture sync error. It reports the picture, drops it, and keeps feeding the runtime, so later calls can block for the long sync or surface timeouts on hardware that will never answer. Callers also cannot tell a failure they can ignore from one that ends the handle. What is wanted: after a device failure, every call returns at once with the runtime's status and a message saying to close and reopen. Frames that finished before the failure still come back, and no call waits on a dead device. Ordinary refusals and busy answers must still leave the handle usable.

Right now the tests treat MFX_ERR_DEVICE_FAILED (-17) just like MFX_ERR_ABORTED (-12). A failed wait reports HWAVC_ENC_ERR_SYNC once, drops that picture, and the following encode and drain calls carry on as if nothing happened. Several tests also use -17 as a harmless injected refusal from EncodeFrameAsync. That is wrong for a lost or hung device. The runtime will not recover, so the next call goes back to the runtime and may sit in the 1500 s sync wait or the 300 s surface wait. A hung operation keeps its surface and its reference locked, so no surface ever comes free.

The approach is to give device failure a status of its own. The first time a sync or submit returns MFX_ERR_DEVICE_LOST, MFX_ERR_DEVICE_FAILED or MFX_ERR_GPU_HANG, the handle remembers it. From then on every encode or drain call returns that status straight away with a null *out and the text "device failed with status N: close the handle and open it again", without touching the runtime. I keep the codes equal to the MFX values (-13, -17, -21) so they pass through unchanged, with static asserts to guard that. This is better than inventing library codes under -100. The header already describes the two ranges, and callers who know the Media SDK statuses can read these directly. I also considered treating the failure as one more sync error and relying on the timeouts. I reject that, because the whole point is that no call waits for a dead device.

There are edge cases. The call that first meets the hang still returns HWAVC_ENC_ERR_SYNC, with "timeout: 1500000, -21 " in its message. Only the calls after it return the device code. With a hang at the fifth operation (picture 3, a B picture), what comes back before the failure should be 0, 2, 1, 4. That must hold for buf_num 1, 4 and 9, and every call has to return within 2 s. If the device goes away when the drain submits, the drain still hands back, in decode order, the frames already finished in the ring. Only after those does it return the device code, and so does a later encode call. A refused drain request (-16) returns the error with nothing collected, and the next drain call asks again and gets the last frame.

The surface wait has a problem of its own. When the runtime holds none of this handle's frames, no surface can come free unless the runtime is about to unlock one. Waiting 300 s there is pointless, so that case gets a short idle wait of 100 ms. The long wait stays for when frames are held back for B pictures. Busy answers with nothing in flight must still end the call after 2000 answers, asking about 1 ms apart. The frame must then go in on a later call.

Other changes follow. The injected encode errors move off -17: the every-frame-once test uses -15, and the status test uses -1, MFX_ERR_UNKNOWN. That test now also checks that after a refused frame the handle goes on and the next frame drains with pts 3. expect_every_frame_once compares pts values rather than payload indices, since the pts says which picture the caller handed in. The header comments on codes and handle usability need updating. The unit test for surface waits needs updating too, with a separate tunable for the idle wait.

I also want a test with a device that finishes its work on its own thread: two engines, 3 ms per operation. It should check the decode order 0 2 1 4 3 … 11 and that every payload checksum matches the painted frame, which catches a surface overwritten too early. It should also check that the run takes at least 18 ms, so I know the asynchronous path really ran.